When a DSM plugin is selected and plugin streaming is off, the viewer misreads the server. The version handshake assumes the transformed version text is exactly as long as the clear text, and that breaks with plugins whose output is a different size. Message headers, rectangle headers, CopyRect sources and skipped cursor data are read straight from the socket instead of from restored blocks. The plugin flags are also read by writer threads without synchronisation. Plugin connections should handshake and decode every message correctly. A viewer with no plugin selected should not be told a plugin may be missing.

Today ProcessOneMessage reads the type byte with fis->readU8(). When m_fUsePlugin is set and m_fPluginStreamingIn is not, it reads a second raw byte and compares it with the first. Everything after that, including the FramebufferUpdate padding and rect count, each rectangle's twelve header bytes, the CopyRect source and the cursor bytes that get discarded, comes from fis as if the socket carried clear data. Only the block-payload encodings get special handling: a length, then a raw block. Outside plugin streaming, though, each read the server makes is a separately transformed block. A header read piecewise from the socket therefore lands on transformed bytes. In NegotiateVersion, a non-"RFB " prefix leads to restoring twelve bytes with RestoreBlock, which only works if the plugin keeps the size unchanged.

My plan is a single notion, PluginBlockMode(): the plugin is active and not streaming in. All body reads go through ReadIn and SkipIn. In block mode these pull exactly one restored block per call through ReadFully and ReadPluginBlock. Otherwise they read the socket stream. Headers then have to be read in one call of the size the server wrote. ReadMsgHeader does that: the server sends the type byte alone and then the whole header again from its first byte, so I read the rest starting at m_typeBytesRead and check the repeated type. Rect headers are read as one 12-byte unit and decoded with big-endian helpers. Patching each fis->readU16 call instead would keep the same mismatch between read size and block size.

For the handshake I read the first four bytes with ReadClear. If they are "RFB ", the server is clear and the rest is read in clear. Otherwise those four bytes start the transformed version. RestoreBufferStep1 tells me the real transformed length, which I bound to at least 4 and at most 65536 before reading the remainder in clear. Step2 must then yield exactly the version length. The invalid-protocol warning should mention a forgotten plugin only when m_fUsePlugin is set. The plugin flags become std::atomic because the writer threads read them. WriteLocked, WriteBatched and WriteExactClear separate clear writes from plugin writes. In block mode, link timing stops before the plugin block is awaited, so the wait does not count as throughput. The XCursor size check should require w and h to both be positive rather than a nonzero product.

Tests should pin down a plugin whose transformed version is longer than 12 bytes, a clear server answering a plugin-enabled viewer, and a FramebufferUpdate with raw and CopyRect rects in block mode. They should also check that a wrong repeated type byte raises the protocol error and that a cursor rect is skipped whole. The other message readers (bell, cut text, resize) probably need the same conversion, and I still need to check them.